Copying whole tables through the session is slow. Every date value is read into a date and then written back again, and every row is sent as its own statement with its own result. A whole-table copy should carry dates through as the stored text and insert rows in bulk. It should be much faster on both engines.

Today the session offers consulta, valor and modificar. Each one runs a single statement and builds a Tabla. When a table is copied, every date the engine returns is read into a QDateTime. On PostgreSQL even computed text that looks like a date gets parsed this way, and then the value has to be turned back into text to be written. Each target row also goes through modificar on its own, which builds a result and counts the changed rows. I want the session to expose two narrow entry points and leave the existing calls as they are. The first runs a query once with dates left as the catalog's text. The second runs one modifying statement for a list of rows. The engine interface gets a default porFila that loops over correr, so any engine keeps working. Engines can override it to go faster: SQLite prepares once and binds each row, and PostgreSQL can probably route this to its COPY path.

On SQLite, columns declared Fecha or Libre have to read as Texto. On PostgreSQL, Date, Timestamp and Timestamptz come back raw, and expression columns are no longer parsed. A row whose value count does not match the statement's parameters must raise an error. Tests should check that a copied date keeps its exact text and that a wrong arity throws. They should also confirm that ordinary consulta still returns dates as dates.